Exporting the same worksheet, or the same lesson page, twice does not give identical PDFs today. The files carry the moment they were written, so they differ from run to run and from one time zone to another. The tests hide this by masking the creation date before comparing. Users and packagers want a sheet made from the same seed and options to be the same file byte for byte, whenever and wherever it is made, while different sheets still get distinct document ids.

Right now the worksheet CLI test writes the same seeded sheet twice and compares the two files only after `withoutDate` has stripped `/CreationDate`. That masking is the admission that the output is not reproducible. The fix lives in the PDF writing path: stop writing the dates, and derive any document id Qt emits from the content rather than from the clock. The lesson's `printPdf` already shows the shape. It sets a content id from the lesson, scale and title, and returns `withoutDates(bytes)`. The worksheet export probably needs the same treatment, which I still have to check. Stripping or rewriting bytes after Qt writes them can shift object offsets, so the cross-reference table has to stay correct.

In this test I drop `withoutDate` and compare raw bytes. For the second write I first wait with `nextSecond()` and set `TZ` to Asia/Shanghai, then unset it. A leftover timestamp or a local-time conversion would then show up as a byte difference instead of passing by luck within the same second. I also check `misplacedObject` on the second file to prove the xref offsets still point at each object. The seed-78 sheet must keep a different `documentId` from the seed-77 one. Qt before 6.8 writes no XMP id, so that check only runs when an id is present. This file needs `<cstdlib>` for `setenv` and `unsetenv`.